When no PDF viewer is registered for PDF files, opening a finished PDF still waits through the pause and retries several times. Only then does the user get the "could not open" warning. That is pointless waiting. The failure should be reported at once, and the retries kept only where a named viewer might still be starting.

Right now openPdfDeferred always calls scheduleTry. tryOpen keeps scheduling until kPdfOpenTries attempts have failed, each one after the pause. Only then does it log "<who>.ShowPDF-Open(<path>) ERR!" and call the failure handler. Retrying only makes sense if some application could still come up. If the desktop names no handler for application/pdf, or cannot tell, every retry fails the same way.

So I will ask defaultApplicationFor("application/pdf") first. A non-empty name keeps the current pause-and-retry path. An empty or missing answer caps the state at one try with a new per-state maxTries, which tryOpen checks in place of the constant. That one try still goes through a zero-delay timer, so the call never blocks and still needs an event loop. The header comments need updating to describe both modes, and kPdfOpenTries now means the count for a named viewer only. The test should cover all three answers through a swappable query: a named viewer gets kPdfOpenTries tries, while an empty name and "cannot tell" get one. Each case should produce one warning and the log line, and the file should remain.